Hex-digit decoding is written out separately in several places: the scanner file keeps a private helper, the book-code parser has its own char-based copy, and the HTML entity decoder spells it out inline. One shared routine should serve every caller, so the copies cannot drift apart.

Right now `hex_digit` sits in the anonymous namespace of the scanner source, so only `hex_byte_value` and its neighbours can use it. The book reader keeps its own `hex_digit(char)` with the same ranges in a different order. The entity decoder in the HTML reader checks digit ranges inline and gates the letter ranges on `hex`. I'm moving the scanner's version out of the anonymous namespace into the Scanners section, unchanged, and declaring it in the header with a comment that it returns 0-9/a-f/A-F values or -1.

The other callers then include the header. The book parser drops its copy and casts each `char` to `unsigned char` before the call. The entity decoder calls `hex_digit` and stops when `d < 0` or when `!hex && d > 9`, which keeps decimal entities from accepting letters. Tests should cover uppercase and lowercase letters, bytes at or above 0x80 returning -1, decimal entities stopping at 'a', and `parse_code` and `parse_code_point` still rejecting any non-hex character.